There is no way to see how a product's price has changed over time from the main window. A user who is looking at an item should be able to pick a "price history" command and get a window listing that product's past prices. This matters because staff need to check earlier prices, for example when printing or correcting price labels, without leaving the program.

The new window has to be created at startup like the program's other windows.

OknaProgramu builds every window once in its constructor's initializer list, most from pieces of TProgram. It then hands QPointers to them into the OknaGlownego struct that the main window uses. Wszystkie() returns them in a fixed order. A price-history form, TformHistoriaCen, needs the environment, the price store and the options, so I construct it with p.srodowisko, p.Ceny and p.Opcje. I hold it as a const unique_ptr like the others. Declaration order in the header matters for the initializer list, so I add the member last, after formSpisownik, and put the initializer last to match. I include the form's header here. In the header I add only a forward declaration.

I expose the form as a historiaCen QPointer in OknaGlownego rather than giving the main window a direct reference. The existing Edytuj command already fetches okno_.Okna().edycja.data() and checks it for null, and the new command in PoleceniaGlowne can do the same. That command, wired to miHistoriaCen, does nothing when there is no current product or the window is gone. In Wszystkie() I append the form at the end so the existing order is untouched. The startup test that compares object names in order then only needs "formHistoriaCen" added last. That test pins the ordering and also checks that the form's objectName is set, which the form's own code probably needs to do.